When a data directory holds a segment file whose start offset does not lie on the segment-size grid, or lies at or beyond the largest usable file offset, opening the set still adopts it. Writes then go where reads never look, or later rollovers stop working. Such files should be ignored at open with a warning and left on disk untouched.

Right now SegmentSet::open lists every segment file through list_segment_files_unsigned, passes the list to drop_unwritten_last_segment, and inserts each remaining entry as a closed segment. Nothing checks whether f.start is a multiple of options.segment_size. A stray or hand-made file whose start is off the grid becomes part of the set even though lookups by offset assume segments begin on span boundaries. A start at or above kMaxSegmentFileOffset is worse: it is probably picked as the tail, and computing the next start from it can overflow, so no later rollover succeeds.

I filter the found list before drop_unwritten_last_segment, so a bad file never counts as the last segment and is never removed. I log a warning for each one and leave the file in place, because deleting data the process does not understand is the wrong reflex. A segment_size of zero makes the modulo meaningless, so I reject every file in that case instead of dividing by zero. Tests should cover an off-grid file, a file at the maximum offset, and a valid set next to them, and check that the valid ones open and the bad files stay on disk.